Two of the JobRun tests, the one about a cancel answered after the run ended and the one about a failed or cancelled copy of the originals, each build the same scaffolding by hand. That scaffolding is a parameter store under the program key, a remote control that collects one kind of broadcast, a burn callback that counts the folders handed to it, and a read of the completion status. The copies make the tests long and easy to let drift apart. The fixture should give these tests that scaffolding once, so each test states only what it checks, with the same checks and the same behaviour as today.

Both tests start the same way. They make a local TParamHolder, give it kProgramKey as base key and set it active. They build a TRemoteControl whose callback keeps the lParam of every message whose low byte of wParam matches one ERemoteKind, and they attach it with job_.SetRemote. They turn on settings_.Burn_On_Dvd and install an OnConverted that bumps a local counter and returns EBurnStart::NoWriter. The only difference is the kind they listen for: ConversionEnded in one test, CopyEnded in the other. The copy test also wraps the completion-status read in a local lambda, while the cancel test calls ReadString inline.

The plan is to move all of that into the JobRun fixture. Listen(kind) sets up the store and the remote, filtering on the kind passed in. Status() reads kCompletionStatusValue with "-" as the default. BurnAnswers(start) enables the burn and installs a callback that counts into handed_ and returns the EBurnStart it was given. The store, the remote, the heard list and the counter become members. The remote needs the store in its constructor, and only the tests that listen should build one. So I hold it in std::optional, emplace it inside Listen, and pass &*remote_ to SetRemote. That means adding the include for optional.

Another option is to build the store and the remote in SetUp for every test. But tests that never listen would then get a remote attached to job_, which could change what they see. Lazy construction keeps every other test exactly as it is.

Member order matters. store_ has to be declared before remote_ so it outlives the remote, and both come after job_. That way remote_ is destroyed before store_. It is also destroyed before job_, which still holds a pointer to it. That is fine as long as job_ does not touch the remote while it is being destroyed, which probably holds but is worth a look. The lambdas now capture this rather than locals. They stay valid because job_ and remote_ live inside the fixture object.

Small edge cases. The cancel test resets handed_ to 0 on each pass through the Yes/No loop, as it did with the local counter. The copy test clears heard_ between its three phases the same way it cleared copy_ends. Checks of heard_.back() and of the whole vector stay as they are. The expected values do not change: a last conversion end of 1 and status "ok" after the run, copy-end lists of {0}, {0} and {1}, status "failed", "failed" and "ok", and handed_ at 0, 0 and 1. Other tests that set OnConverted or Burn_On_Dvd themselves, such as AConvertedFolderIsHandedToTheBurn, can stay as they are for now. Any of them that fit the same pattern could move over later.

This is only a test refactor, so the proof is that both tests still pass with the same assertions. The things to watch are that the filter still compares the low byte of wParam against the right kind, and that the status default stays "-". Otherwise a broadcast that never arrives could look like a pass. The window tests are being tidied the same way at the same time, with shared clip and burnt-medium helpers. That work is separate from this fixture.